Profiles can now be loaded and saved, the text mark needs a font picker, and clicking the splash image or a product link should open a web page. The shared dialog layer can't serve any of these yet. Its open dialogs accept only files that already exist, and its save dialogs always ask before replacing a file. A name typed without an extension is saved as-is rather than getting the extension of the chosen file type. It also has no font dialog and no way to open a web address. All of this should go through that layer so tests can stand in for it.

Right now `RunFileDialog` fixes the file mode from the direction alone: `ExistingFile` for open and `AnyFile` for save. `DontConfirmOverwrite` is set to `!save`. The function returns the first selected file untouched. The request struct is gaining `MustExist` and `ConfirmOverwrite`, both defaulting to true. So I'll fold them into those two conditions: open with `MustExist` false behaves like `AnyFile`, and save with `ConfirmOverwrite` false skips the prompt. With the defaults, existing callers behave exactly as before.

For the missing extension, the request already carries `DefaultSuffix`, which would fit `QFileDialog::setDefaultSuffix`. But that is one fixed suffix. The image save lists every writable type, and the user may pick a different one in the dialog. So after a save, if the path has no suffix, I'll find the selected name filter's index in `dialog->nameFilters()` and take that entry in `request.Filters`. I'll append the first pattern minus its leading star, and only when that pattern starts with "*." and is longer than two characters. This relies on `NameFilters` producing exactly one entry per request filter in order; I still need to confirm that.

There is also a bounds edge. Window-owned dialogs such as the new profile dialogs get their name filters set when the frame is built. If a request arrives with no filters, `setNameFilters` is never called. The dialog's own list then stays in place, and its index could exceed `request.Filters`. The index therefore has to be checked against both ends, and an empty pattern list has to be handled.

`ChooseFont` just runs `TFontChooser` modally and returns `Chosen()`, or nothing on cancel. `OpenUrl` hands the address to `QDesktopServices`. Both are pure virtuals on `TPrompts`, so the test fake needs them too. It will queue fonts, record the font offered, and record addresses. Tests should pin down a few things. Clicking the splash image should record the maker's site. Cancelling the font dialog should leave the mark unchanged. Profile load and save requests should carry the profile dialog names and filters. The extension logic itself probably needs a manual check, since the fake bypasses Qt's dialog.